The answering tests for the subtraction trainer call the form's event handlers directly. They invoke Form_KeyDown for keystrokes and Form_Activate for coming back to the window, and they build a bare Form2 from a separately kept services bundle. Other suites are moving to drive their windows the way the host does, through a shared fixture, and these tests should follow. Keys should arrive as a pressed key and activation as returning to the window. That way the tests check what a child actually experiences, and the suites stay consistent as the fakes change.

Right now these Answering tests reach into the form. They call form.Form_KeyDown('5'), Form_KeyDown(32) and Form_KeyDown with a list of wrong codes. The "activation" entry in the new-exercise table calls form.Form_Activate(). The test about a missing exercise builds trainer::Form2 from f.services. That bypasses whatever the host does between a real keystroke or activation and the handler. The other suites are being moved to go through the fixture. MemoryKeys now presses through f.press(game, code, shift) and activates through f.returnTo(game). The info window and gap tests use f.returnTo(form), on the TrainerTest and TrainerOnHost fixtures. f.services probably no longer fits the way the fixture hands out services, so this file has to move too.

The plan is to route every keystroke through a press helper on the fixture, mirroring MemoryKeys' press. Each direct Form_KeyDown call becomes press(...). I keep the same codes: '1', '5', 32, and the wrong keys 96 + 5, 'A', ' ', 16, 13 and 300. The expectations stay as they are: six error boxes, the cell left empty, tastenwert still "2", and so on. The "activation" case becomes f.returnTo(form). The fresh Form2 is built from a services member on the fixture rather than f.services. I could have kept calling the handlers and only swapped the services, but then the tests would still skip the host path, and that path is what the other suites now rely on.

There are edge cases to watch. Pressing through the host may do its own filtering or focus work. The "nothing selected: nothing happens" check expects f.dialogs.boxes to stay empty, and the no-selection check after a new exercise compares its size before and after, so any extra box would show up there. The odd codes such as 300 and 16 must still reach the form, or the error count of 6 breaks. Returning to the form must still fire the activation logic that ends the selection, and build() plus markerParked() will catch it if it does not. For the fresh form, I need to check that the fixture's services member exists and is what a second Form2 should use.

The tests should keep pinning the same behaviour through the new entry points. Wrong keys give error boxes and leave the selection. The right digit fills the cell and scores. Space solves a two-digit difference. Re-entering the window ends any selection. A fresh trainer without a stored exercise solves nothing.